Exporting a crash log to XML costs time and memory far beyond the size of the document it writes when the element tree is deep or large. A crafted or very large log can make the export stall or use a lot of memory. The text output should cost time in line with the document's size, and produce exactly the same text as it does now.

Right now TXMLItem::AsText builds a fresh string for every element. It concatenates the indent, name and attributes, then appends each child's own AsText result. So every child's text is built once and then copied again into its parent, and again into the grandparent, all the way up. In a deep tree each byte is copied once per level above it, and the partial strings of every level on the current path are alive at the same moment. A nested stack, such as calling-thread blocks under running-thread blocks, makes this worse.

I'll keep AsText as the public entry point. It will make one string and hand it to a private AppendText(std::string&) that writes each element straight into that shared buffer with in-place appends, then recurses into the children. The output must not change at all: the self-closing "/>\r\n" for an element with no value and no children, the escaped Value, the children's indent being set to Indent plus two spaces, and the closing tag. The existing export tests should still match. A test with many elements or deep nesting should pin down a bounded cost.